In the editor, when the caret moves past the right edge of the view on a line that is already visible, the view does not scroll sideways, so the caret ends up off-screen. Moving or typing past either edge should bring the caret back into view, one column at a time when stepping.

Today `TOvcEditorCore::MoveCaret` takes an early exit whenever `keepRow` is false and either `rows <= 0` or `CaretInView()` holds. It then only calls `View().PositionCaret()`. `CaretInView` seems to judge the caret's line, not its column. So on a visible line, End, Right or typing can push `CaretDisplayColumn()` beyond `hOffset_ + columns` and the horizontal offset is never recomputed. The code that adjusts `hOffset_` already sits further down in the same function. I would rather reach it than add a separate scroll path, so I'll make the early exit also require the cell to be in view: `display > hOffset_ && display <= hOffset_ + columns`. That means moving the `display` and `columns` locals above the check.

A test on a 300-character line should pin down several things. End lands at offset `301 - columns`. Home returns to 0. Stepping Right `columns` times from Home scrolls by exactly one column rather than jumping. Typing "abc" after that moves the offset to 4, which probably also goes through `MoveCaret`.